When the converter is already running and the user opens another video with it, for example from the file manager, the second start only wakes the running window and its files never reach the list. Each start also begins with an empty list, so the queue built up in the last session is lost. The wanted outcome: files handed to a later start land in the running instance's list. The list of the last run comes back on startup, with the files given at this start added after it. Any saved entries that are gone or unreadable are left out, and the user is told which ones. The desktop should also match the window to its installed entry, so the icon and name show correctly.

Today main() asks EnvChecker::isFirstInstance with just the server name. A later start therefore only knocks and quits. It returns -1, and whatever paths were on its command line are dropped. MainWindow reads its own arguments through addFilesFromArguments, but that only helps the first instance. Nothing persists the file list between runs either. VideoInfoManager starts empty every time. The window icon is set, but no desktop file name is, so the desktop probably cannot tie the window to its installed entry.

For the hand-over, I pass the command-line files along with the knock: isFirstInstance(name, files). The running EnvChecker emits filesReceived, which I connect to a new MainWindow::addFiles slot. That slot is split out of addFilesFromArguments so both paths share the same file filtering. The paths must be made absolute in the sending process, because the running instance has a different working folder. So filesOf in main keeps only arguments that are existing files and resolves them with QFileInfo::absoluteFilePath before sending. A knock with no files should still just wake the window. The EnvChecker test expects exactly that. It also expects filenames with spaces, non-ASCII characters and even newlines to arrive intact, and truncated or garbage messages to be rejected on decode. The socket also moves under XDG_RUNTIME_DIR via serverPath. That is EnvChecker's concern, not main's.

For the session, a SessionStore over VideoInfoManager::instance() at its default path restores the previous list before the window shows. Doing it in main and not in the window constructor fixes the order I want. The old list comes first, and the files of this start are added after it. That presumably happens inside the window, which is already created, so I should check that addFilesFromArguments does not run before restore and reorder things. Then startSaving keeps the store current, and saveNow after app.exec() catches the final state before the window is destroyed. Entries that no longer exist come back as restored.missing. I report them with a message box, but only after the event loop starts, through a QTimer::singleShot on the window. That way the box appears over a shown window and not before it. Paths are shown with native separators.

Tests should pin down the round trip of a file list between two instances, the no-files knock producing only woken, and the end-to-end program run with isolated HOME, XDG and config paths so a real session file is never touched.